The background recorder that the signal tests use starts uca-record with its own posix_spawn code. That code rebuilds the environment by hand, writes standard output to a file, and decodes the wait status itself. It duplicates what runRecord and the child-process helper already do, so the two ways of starting the program can drift apart. I want the background recorder to start uca-record through the same path as runRecord, with the same environment and output capture. Tests should still be able to send it signals and read its standard error while it runs.

RunningRecord currently starts uca-record itself. It copies environ, drops any XISL_SIM and ASAN_OPTIONS entries, and appends its own. It opens out.txt and err.txt as descriptors 1 and 2 through posix_spawn file actions. finish() polls waitpid with WNOHANG and turns the status into an exit code, using 128 plus the signal number when the program was killed. runRecord goes through runChild instead, which takes an environment map and a time bound and returns the output in memory. That leaves two launchers with two sets of assumptions. I would rather have one.

The constraint is that tests act on the program while it runs. They need its process id to send signals, and they need its standard error as it accumulates. runChild probably collects stderr only when the child ends. My plan is to run runRecord on a std::thread and pass a wrapper, which runRecord already accepts for valgrind. The wrapper is /bin/sh -c with a small script. The script writes $$ to a pid file named by $0, then execs "$@" with standard error sent to "$0.err". Since exec keeps the process id, the id the shell writes is uca-record's own. errPath_ becomes logFolder/pid.err, so errors() needs no change. Standard output comes back through runChild like any other run, and outPath_ goes away.

The constructor waits up to 60 seconds for the pid file. It accepts the content only once it ends in a newline, so a half-written number is never parsed. A failed parse leaves pid_ at -1, and sendSignal and the destructor both check pid_ > 0 before calling kill. The runner gets a 300-second bound, so a forgotten recorder still ends eventually. finish() waits on the atomic done_ for `bound`, sends SIGKILL if the program is still running, joins the thread, and then replaces result_.err with the file's contents. The wrapper's redirection leaves runChild's captured stderr nearly empty. result_ is written on the runner thread before done_ is set, and the join orders that write before the read. The destructor kills the process and joins the thread if it is still joinable.

Edge cases follow. There is a short window after the shell writes the pid and before it execs, and a signal sent then reaches sh, not uca-record. Tests that signal should first wait for uca-record's own output in errors(), as they probably already do. Exit statuses now come from runChild rather than my WIFEXITED and WTERMSIG decoding. RunResult still uses child.finished ? child.status : -1, with the field renamed from exited, so I need to check how runChild reports a death by signal. The signal tests depend on that code, and the header promises -1 when the program did not end within `bound`, including after my SIGKILL.

Other pieces move with this. The header gains atomic and thread includes, the new members, and reordered fields: errPath_, pid_, result_, done_, runner_. runRecord's default bound goes from 60 to 100 seconds. The full-disk test, together with SmallDisk, moves into the row table of the run tests, and valgrind rows for failure-path cases join the same table. That leaves only the per-frame allocation check as a separate valgrind test. The signal test file no longer needs sys/mount.h.

The existing signal tests should pin this down. Each one must still find the pid, deliver its signal to uca-record and not to the shell, read the messages through errors() while the program runs, and get the same exit status and stdout as before. Another test should drop a RunningRecord without calling finish() and confirm the destructor kills the program and returns promptly.